The test support code starts child programs with posix_spawn and waitpid in several places: the radio simulator harness and each velmor-cli test's own Run helper. The same spawning, output capture and exit-status handling is copied between them. I want one shared way to start a program, read what it reports and collect its exit code, so the tests stay consistent and smaller.

Today SimRun builds an argv, pipes the simulator's stdout, spawns it, reads the first line as the pseudo-terminal path and keeps m_pid and m_terminalPath. Its destructor sends SIGTERM and reaps the child, and CloseAndWait calls waitpid and decodes WIFEXITED. The CLI tests repeat the spawn-and-wait code, with their own result structs (CliRun, RunResult), to redirect stdout and stderr to files. I'll move the long-running case into a ChildProcess class that owns the pid, exposes FirstLine, ends the child with SIGTERM on destruction and offers Wait. The run-to-completion case becomes a RunToEnd free function returning ProgramRun.

SimRun then holds a ChildProcess member. TerminalPath forwards to FirstLine, the constructor opens the line only when that path is non-empty, and CloseAndWait closes the line before calling Wait. Order matters. SimRun's destructor body runs before any member is destroyed, so it closes the line first, and only then does the member destructor terminate the simulator. That keeps the old order. Both CLI test files switch to ProgramRun and RunToEnd. Tests should pin down that the exit codes are the same as before, -1 when the program didn't start or didn't exit, and that the captured output text hasn't changed.